Two tests about a batched sprite whose dirty-mark hook changes the tree are near-identical copies. One covers a moved parent marking its children. The other, kept separately, covers the batch being emptied at once with removeAllChildrenWithCleanup. Each builds the same parent with three children and the same hook that removes the later siblings, so any fix to the shared setup or checks has to be made twice and can drift. I want one test that runs the move cases and the emptying case over the same setup, so every path ends with the same checks on the hook and the batch's books.

Today ADirtyMarkThatChangesTheTreeLeavesTheMarkingWhole loops over a single boolean, letParentGo. For each value it builds a batch, a parent sprite and children, with a TransformHookSprite first. It installs a hook on that sprite that removes third and then second from the parent, and in the other variant probably lets the parent go from the batch. Then it moves the parent with setPosition(4, 4). Further down, ADirtyMarkWhileTheBatchEmptiesLeavesItWhole builds the same parent, first, second and third by hand, installs the same sibling-removing hook, and calls removeAllChildrenWithCleanup(true) on the batch instead of moving anything.

The problem is duplication, not a failure. The emptying test is the sibling-removal scenario of the first test with a different trigger, yet it repeats the whole setup and its own release and drain steps. If the setup in one changes, for instance around which references the release pool holds, the other silently diverges.

A second boolean next to letParentGo would be one option, but the two flags are not independent. Letting the parent go while the batch empties is not a case I want to claim coverage for. So I am replacing the boolean with a three-valued enum class: a move that removes the later siblings, a move that lets the parent go, and emptying that removes the later siblings. A matching array of names feeds SCOPED_TRACE, so a failure still says which path broke. letParentGo stays as a derived bool, so the existing setup and hook code in the loop body keep working unchanged.

The branching is small. For the emptying case the test calls removeAllChildrenWithCleanup(true) and checks right there that the texture atlas holds zero quads and that first no longer reports a batch node. Both checks are carried over from the standalone test and only make sense for emptying. The move cases still call setPosition(4, 4). After either trigger, every case checks that first->dirtyHook is null, meaning the hook ran and cleared itself. Every case also checks the batch's descendants count: two when a move removes the later siblings (the parent and first remain), zero otherwise. For emptying, an empty descendants list covers what the old test checked with both the children count and the descendants list. The separate parent->getChildrenCount() == 1 check for the move case goes, and the descendants count of two stands in for it.

Some details still need a look. The old emptying test called drainReleasePool after building the tree, so that the parent alone held the later children. I need to confirm the shared setup in the loop does the same before installing the hook. Otherwise removing second and third would not actually free them, and the case would be weaker than the one it replaces. The loop ends each iteration by releasing first and the batch, which matches the old test's cleanup.

What the merged test should pin down is this. Whichever trigger starts the walk, a hook that takes later siblings out mid-walk must not derail the walk over the sprites still there. The hook must run once. The batch's descendants must match what actually remains in it, and when the batch empties, the atlas and each sprite's back-pointer to the batch must be cleared too.